Four rough spots in the program's start-up and printing need fixing. If the data folder's lock file exists but cannot be replaced, the folder should be refused with a clear message, not opened unlocked where a second copy could open it too. When no printer is listed because the print system does not answer, the user should get that reason, not "no printer". After printer set-up, the keyboard focus should go back where it was, so a following Enter does not print. Building the filter lists should not open the causali and groups windows just to read them.

Start-up first. `prendiCartellaDati` switches on what `blocco_.prendi` returns. It accepts `Preso`, warns and refuses on `InUso`, and breaks on `Impossibile` into the code that follows. There is also a case where the lock file is there but cannot be replaced. That is neither "in use by another copy" nor "locking not possible here". If it were treated like `Impossibile`, the folder would go on unlocked, and a second copy could open it as well. So I am giving the lock an `Ostruito` outcome. It shows `TestoBloccoNonSostituibile` with the folder name and `NomeBlocco`, then refuses. Both messages use the same native, trailing-separator-free form of the folder name, so I compute it once before the switch.

Printing. Today `apriStampante` returns nullptr when nothing was chosen, no printer is known from before, and `QPrinterInfo::availablePrinters()` is empty. The caller then reads that as "no printer installed". An empty list can also mean the print system is not answering. In that case "install a printer" is the wrong advice. Before returning nullptr I ask `StampanteQt::motivoServizioMuto()`. If it gives a reason, I throw `ErroreStampante` with it, the same way `motivoNonPronta` already reports a printer that is not ready. If it gives nothing, the nullptr path stays, so a machine that truly has no printers behaves as before.

Printer set-up. `impostaStampante` just calls `mdi_->ImpostaStampante(padre)`. When that dialog closes, focus lands on the window's first stop, and that can be the print button. An Enter typed next would then start a print the user never asked for. I capture `QApplication::focusWidget()` in a `QPointer` before the dialog opens and hand it to `RiportaFuoco` afterwards. The `QPointer` covers the case where the widget is destroyed while the dialog is up. The `isVisible` check avoids putting focus on a control that has since been hidden. If nothing had focus, nothing is restored.

Filter lists. `listeFiltri` builds a `Form6` and a `Form4` parented to `mdi_`, runs `caricamento`, and copies the rows of their list widgets. Creating real windows only to read data probably has side effects, such as focus or events, and it ties this code to how those forms fill their lists. Instead I load the tables through `m.CaricaTabellaCausali` and `m.CaricaTabellaGruppi`. The rows come from `RigheElencoCausali(m)` and `RigheGruppi(m)`. This reads the files afresh, just as the windows do when they open. The windows show these rows sorted, probably through a sorting list widget, so I sort with `std::sort` in a small local helper to keep the same order. I still need to check that `std::sort`'s plain string order matches what the widget shows. The categories stay as they are, taken from the kept `form1().ElencoMovimenti`, because that window lives on and already holds the current state.

Other pieces this needs: `QApplication`, `QPointer` and `<algorithm>` includes, plus the causali and gruppi archive headers for the row functions. Elsewhere, the lock has to report the new outcome, `StampanteQt` needs the silent-service check, and the new message texts have to exist.

Tests should pin down several things. An obstructed lock file gives exactly that one warning and the folder is refused. An empty printer list with a silent service throws with the reason, while an empty list with a working service still returns null. After set-up, focus returns to the control that had it, unless that control was hidden. The filter lists equal the sorted contents of the files, including causali added since the program started.